The entries list stops a count of a search the user has already typed past, but only when the ledger is a file. With a PostgreSQL ledger the stop request is ignored. The stale count keeps running on the server until it ends or hits the statement time-out, and the single connection is blocked the whole time. The next search then waits behind a result no one wants.

A PostgreSQL read that is told to stop should be cancelled at the server and fail with a clear "the read was stopped" message. The same connection should then serve the next read normally. Rollbacks and other non-read calls must not be interrupted.

Today a call goes through startCall, which sets deadline_, and then through wait, which polls the socket until data arrives or the deadline passes. When the deadline passes, giveUp sends a cancel request from a detached thread, because a stopped server never answers one. It then closes the connection and fails. LedgerStore::stopReadsWhen has a no-op default and PostgresLedger does not override it, so nothing ever asks the caller whether a running query is still wanted. A count behind a slow plan or another session's lock simply runs on.

I could reuse giveUp when the stop is asked for, but that throws the connection away. The point is that the next read runs on the same connection straight after, so closing it defeats the purpose. Instead I split the cancel-sending out of giveUp into sendCancel, which returns a future that becomes ready once PQcancel has returned. On a stop, wait sends the cancel and keeps waiting on the socket. The server then ends the query with SQLSTATE 57014, and finish turns that into the message "the read was stopped" with no SQL state. That keeps it apart from the existing "the server took longer than …" wording, which is used when no cancel was sent by us.

Polling. PostgresLedger::stopReadsWhen forwards to a new stopCallsWhen on the connection. Only query passes stoppable=true to startCall, so execute and anything that rolls back are never cut short. While a stoppable call waits, poll uses slices of at most 20 ms and asks stopWhen_ after each timeout. Once a cancel has been sent, it stops asking and waits with the full remaining time. If no callback is set, stoppable_ is false and the wait behaves as before.

Edge cases. The cancel thread may still be in flight when the next call begins. If it lands late, it would cancel the wrong statement. So startCall first waits, up to the new deadline, for the previous cancel's future to become ready. If it never does, the server is not answering and giveUp ends the connection. After that, stopSent_ is reset. If the query finishes anyway before the cancel bites, it just returns its result. A cancel that reaches an idle server should probably do nothing harmful, and the next call has waited for it in any case. The thread captures the PGcancel and a shared promise, so it outlives the connection object safely.

Other changes. The header needs the new members and includes, and the LedgerStore comment should no longer say only a file can stop a read. A test should lock the entry table from another session and run a count with a 5 s statement time-out. It then stops the read after 300 ms and expects "the read was stopped". After the lock is released, a count with stop false must return the row, and so must a count after the callback is cleared, proving the connection survived. A bench measuring the time from the stop until the connection is free again would be useful too.